Every caller of the settings store repeats a setting's section, name and default by hand, as the main window does for the startup state, tray parts, look, look file, stretch factor and window position. These copies can drift apart, so one place may read a different default or name than another writes. Each setting should be read and written from a single shared description of its section, name, default and range.

Today TRegSettings only offers ReadString, ReadInteger, ReadBool and ReadFloat plus their writers, each taking a section, a name and, for reads, a default. Callers pass these pieces themselves. The main form reads "AppStartupState" with AppStartupStateValue::Default, reads "StretchFactor" with StretchFactorRange::Default and checks it against its Min and Max, and keeps a local WindowPositionSetting string. Nothing ties a reader's default or name to the writer's or to what gets installed on first run. The settings table header already describes each setting with its Section, Name and Default, and for integers a Within check. So I add Read and Write overloads on TRegSettings for boolean, integer, real and text settings, and a Read for text lists that takes an index and goes through setting.Name(index). These forward to the existing typed readers and writers and are not a new storage path. ReadWithin returns the default when the stored integer fails Within. The header now includes the settings table.

Callers then shrink to calls like Read(Setting::ShowOnTray). The stretch factor still gets its own tolerant range check using the setting's Min, Max and Default. Tests should show that Read(Setting::TimeOut) sees whatever value was written under any letter-case spelling of the key, section or name. After the value is deleted it should give back the setting's Default.